A circle still can't produce its own exports. There is no EPS line (a filled disk, outlined only when the line width is positive) and no line in the user's token format for the text export. The exact device rectangle of its ellipse can't be asked for either, so exports and screen drawing can't agree on bounds. Back mode also always fills circles with a fixed colour instead of the view's background colour.

At present CCPCircle::Draw takes only the surface, the scale and the mode. It works out its ellipse inline and has no way to learn the view's background, so back mode can't match a view whose background isn't white. I'll add a `background` parameter that defaults to white (0x00FFFFFF), so existing callers such as the metafile export, which draws with DrawPlain, keep compiling unchanged. CCPCircleArray::Draw gets the same parameter and passes it to the outer circle and to each circle in the list, except when DrawSelection is drawn with the outer circle selected. I'll factor the rectangle into a public GetEllipseRect, so exporters and extent checks use the same numbers as drawing. Its right and bottom edges are excluded, so each is one past the rounded extreme. Coordinates are rounded half away from zero, NaN maps to 0, and each coordinate is clamped one short of the 32-bit maximum so the +1 can't overflow.

The pen and brush setup is shared by plain and normal modes, so it goes into a private SelectOwnStyle. That setup also normalises a non-positive thickness to 0 with a null pen, so Draw stays non-const. For export I'm declaring WriteEpsLine and WriteTextLine, taking a COutputFile, plus the array-level WriteEps and WriteText. Those need <string> and a forward declaration of COutputFile. Tests should pin down the rectangle at half-pixel values, negative values and huge or NaN values. They should also check that DrawBack fills with the colour passed in, and that a zero-width circle writes an EPS line with no outline.